Whole-number fields in this layout are formatted with their own printf-based logic, separate from the project's shared whole-number text. Very large values may therefore print differently here than elsewhere, or differ between platforms. They should come out identical everywhere, right-aligned in the field as today.

Today `whole` truncates the value, turns a negative zero into plain zero, and prints it with `"%*.0f"` into a 400-byte buffer. That gives the layout its own private rule for writing integers beyond every integer type. It leans on the C library's `%.0f` to produce every digit of a huge double, which probably is not uniform across runtimes. It also silently cuts off output if `width` ever pushes past the buffer. The shared `runio::wholetext` already exists for writing a whole value as text, so the simplest fix is to call it on the truncated value and left-pad with `runio::spaces` up to `width`.

I need to check two things in the helpers. First, that `wholetext` writes "0" and not "-0" for a truncated negative fraction, since I drop the local guard. Second, that `spaces` treats a negative count as no padding when the text is wider than the field, as printf did. A test should cover a huge value, a small negative fraction, and text wider than `width`.